The report has a «Проверка расчётом поля» section, but nothing can fill it with the field computation or its map. The CLI has no way to include it on request, and the desktop app has no way to put in the map. The report should be able to carry the field check and its surface-potential map.

Today ReportRequest holds the record, template, drawing, office path, progress and keepGoing, and nothing about the field. Whoever makes the report cannot ask for the field section when the design decides by the coefficients, and cannot supply the map picture. The pipeline probably builds its rows through ReportRows, which now takes an optional FieldReading. I am adding a bool fieldCheck, false by default, to force the section. I am also adding a fieldMap callback from a FieldCheck to a PNG string. The PNG should be kFieldMapWidthPixels by kFieldMapHeightPixels, and an empty function means the section goes without a map.

I prefer a callback to a finished PNG because the check is known only inside the pipeline. Each front end also draws differently: the CLI uses its drawing module through FieldMapPng, and the GUI uses Qt with the decimal separator. Both defaults keep existing callers unchanged. This header needs design/FieldSizing.h for FieldCheck.

The pipeline still has to honour both fields. Tests should check three things: without fieldCheck, a coefficient-decided design leaves the section's places empty; with fieldCheck, the section is filled; and an empty PNG or missing callback leaves the map's place alone.